The test for merging lent objects that have photographs only checks the refusal case on two original objects, before any merge has happened. It never checks that the object produced by a successful merge still counts as being on its source's loan. We want the test to show that this new object, once made, is refused when someone tries to merge it with an object on a different loan. The error message should be the same as before, nothing should be replaced and nothing new should be made. Otherwise a merge could quietly clear a loan and let objects from different loans be combined.

Today the test opens with a separate block. It builds a TFrmSlaaSammenGjenstander for ids[0] and ids[2], types "TEST-U1" and calls Lagre. It then expects the "ulikt utlån, innlån, deponering eller status" message with the two ids in ascending order. It also checks that Replaced reports "0" and that Made("TEST-U%") is empty. Only after that does it merge ids[1] and ids[0] and check the photographs and the barcode of the object it made. So the refusal is proven only for objects that were never merged. Nothing covers the case where the merged object has quietly lost its loan.

I will move the refusal to the end of the test and point it at made and ids[2]. That pins down two things at once: the merged object carries over the loan of its sources, and a merge still refuses when loans differ. Testing both the original and the merged case would overlap a lot. The post-merge case is the stronger one, since it fails if either the loan is dropped or the check is missing. The ordering in the message still uses std::min and std::max, now over made.toLongLong() and ids[2].toLongLong(), because the message lists the ids in ascending order. I am assuming that comes from the implementation and need to confirm it still holds when one id is a freshly made one.

One edge case is the Made check. The earlier successful merge probably uses a "TEST-U…" number of its own, so the old wildcard "TEST-U%" could now match a real object. I will type "TEST-U2" in the refused form and check Made("TEST-U2") exactly. Replaced({made, ids[2]}) must stay "0" so the merged object is not touched by the failed attempt. No production code should need to change if the loan is already inherited. If the new check fails, that is the bug to fix.